The Print button in the local-objectives editor window is disabled, so users cannot print a course's local objectives. It should work. Pressing it should save any pending edit, ask which printer to use, and print the course's report. Cancelling should do nothing. A system with no default printer should show a warning.

Right now `placeControls` creates `cmdPrint` and disables it, with a note that printing comes with the report engine. Now that a report engine is available, I want the window to own one through a `std::unique_ptr<rt::ReportEngine>`. That keeps the header to a forward declaration in `rt`. It also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I make the member public so tests can put a recording engine in its place, which avoids driving a real printer. `cmdPrint_Click` follows the `cmdOK_Click` pattern: it saves a dirty objective and clears `EditingTreeID` before opening the printer dialog.

The layout file depends on the first two letters of `CourseSettings.UCI`. KT uses TRDMath.rpt, RV uses TRDLang.rpt, and every other course uses TRD plus its UCI. All three data files point at `CourseDatabasePath`. For failures, only the no-default-printer error gets a message; a cancel or any report failure ends quietly. Tests should check the layout chosen for each prefix, the printer destination, the save that happens before printing, and that a cancel prints nothing.